Reading data for a plot object depends on process-wide mutable state: the point growth step, the running draw extents, the x type used for parsing and the counter that names untitled objects (NoName_N) all live in one global. Two loads cannot be kept apart, and a load's extents or numbering can leak into the next. The stream-reading entry points (reading a pipe or FIFO to its end, keeping a stopped stream, reading and taking up an open live stream) should work against per-load reader state that the caller supplies, like the rest of the data reader.

In this file, readStreamData, keepStreamData, readOpenStream and takeUpOpenStream each hand an object and a LineReader to readDataFile or continueDataFile. The stop checks in keepStreamData and takeUpOpenStream call canContinueRead(object). Through those calls the reader reaches processValues(). morePoints reads pointGrowthStep from it and widens its drawWindow. The x type used for parsing and the untitled counter used by parseObject come from the same place. That global is what ties one load to another. The data reader is being moved onto a per-load scratch holding a growth step, extents, x type and untitled counter, so every function in this file that leads into the reader has to carry that scratch as well.

I'll give each of the four functions a ReadScratch& parameter right after the PlotObject and pass it to readDataFile, continueDataFile and canContinueRead. I could have had these functions build a scratch themselves or fetch one from a global. The first would reset extents and the x type partway through a load. The second would just bring back the global under another name. The callers readStream and takeUpLiveStream already get the scratch from parseObject through run.scratch, so threading it through keeps one scratch for the whole load. The rest stays as it is: the ReadStop guards, the regular-file check in keepStreamData, the empty LineReader with startCountAt(stop.lineCount), and the feed.release offsets.

Where canContinueRead takes the scratch, there is an edge case. Its comment in the header says the x type in force is now the scratch's. A stream stopped under one x type must therefore not be continued once the scratch holds another; keepStreamData and takeUpOpenStream return nullopt and the caller reads again. canContinueRead takes the scratch as const, and the continuing read needs it mutable, so I pass it as a non-const reference here.

Besides the callers already updated, the declarations in this file's header need the new parameter, and any other callers of these four functions probably need a look. A test should check three things. First, reading a stream grows the extents of the scratch that is passed in, not some shared state. Second, two loads with separate scratches number their untitled objects independently. Third, a take-up of an open stream after changing the scratch's x type gives nullopt, while with the same x type it continues from the stop's line count.